Each packet that is added to a followed TCP stream is re-dissected with a fully labelled, visible tree, but nothing reads that tree or its columns. Only the stream follower uses the packet. This makes following a long conversation slow. Added packets should be dissected only as far as the follower needs. Later field, value and offset calls must still describe that packet correctly.

Today reread_packet calls read_packet_at_offset with no depth choice. That path primes the random dissection and builds a labelled tree for every packet, the same way gGetPacketAtOffset does. gAddPacketToTCPStream goes through this path for every segment. It only needs the tap listeners to see the packet, so the labels, columns and visible tree are wasted work. I will give reread_packet a for_taps parameter that defaults to false, so the other callers such as the follow setup keep the full dissection. gAddPacketToTCPStream passes true, which maps to redissect_depth::taps_only. The choice between the treeless edt and the sequential edt depends on whether a tap listener has a filter, and that decision lives in the capture layer.

The risk is that the packet stays current with less than a full dissection. A caller that then asks for fields or the transport payload offset must still get correct answers. The capture side's complete_current_packet covers this by finishing the dissection when one of those calls needs it. A test should add a packet to a stream and then check a field's start, length and text, and the payload offset, against the values a plain re-read of that packet gives. The save test already checks these after a save.